The main window's menu bar is built by hand, one helper call per item, and most of its commands are wired up ad hoc. We want the menu layout described in one place, and the menu commands (save, exit, tax, diary, manual, help, version) callable directly, so tests can drive them.

Today Main_Form builds its menus through a private helper, add_item(menu, name, text, enabled). Each menu item is created one by one with it, and the item's behaviour is attached wherever the item is made. The menu commands have no named entry points. A test therefore cannot call "save" or "version" except by finding the QAction and triggering it. The layout is also hard to check against the intended order of the menus.

I'm replacing the helper with a table of rows: menu, item or separator. Each row has a parent objectName, a caption and a pointer to a Main_Form member function. That way the bar is built from data, and a row with no command shows up disabled as a window still to come. The member pointers need public member functions in the header: menu_save, menu_exit, menu_zei, menu_nikki, menu_manual, menu_morutea and menu_version. add_item goes away.

Tests should pin down three things: the order of the menus and their objectNames, that rows without a command are disabled, and that triggering each action calls its matching member.